The main window class carries all the USB/HID handling itself: enumerating devices, routing input reports, showing read errors, and releasing or reopening devices. This bloats an already large class. That handling should live as its own role beside the pages role, with behaviour unchanged.

Today TfmMain declares HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices, ReopenHidDevice and HasHidDevice publicly. It also has private HidCtlEnumerate, HidCtlDeviceUnplug, CreateUsb and the FReadErrorShown flag. MainPages already shows the pattern to follow: a role object created in the constructor and reached through an accessor. I'll add a MainUsb role the same way, owned through a unique_ptr, exposed by Usb(), created right after FPages, with its Create() called where CreateUsb() ran. HidCtl, FHidDevice and FHidDeviceIndex stay on the form because other code uses them, so MainUsb becomes a friend and works on the hub's state. Only its own bookkeeping, probably the read-error flag, moves with it.

Every caller has to switch to the new path. In this file that means the host adapter's ReleaseHidDevices, which now calls Usb().ReleaseHidDevices(). GoOffline, the network dialog's scan and OK handler, and the USB tests need the same update, plus the MainUsb.h include wherever it is used. The tests should keep pinning the same behaviour through Usb(): only the unit's product is opened, and input reports are handed over only with a USB link. Read errors show one message at a time, and unplugging while offline changes only the status.